The CLI prints mail-derived text such as sender, subject, header lines, body lines and attachment names straight to the terminal. A message whose encoded headers or body carry escape sequences, BEL, or C1 controls can clear the screen, retitle the window or recolour output whenever someone runs `parse`, `mailbox list` or `mailbox show`. These commands should print such characters as visible escapes. Ordinary UTF-8 text like accented letters and non-breaking spaces must come through unchanged.

Today `PrintSummary` in the parse path writes `msg.From`, `msg.Subject`, `msg.Date`, the content type and attachment names directly to std::cout. The mailbox `List`, `Show` and `PrintLines` do the same with keys, header values, headers and text lines. The run prompter's oversized-message notice also echoes subject and sender. RFC 2047 decoding happily turns `=1B` or `=C2=9B` into real ESC and CSI bytes, so whatever a sender encodes reaches the terminal as-is.

I want one shared helper in the utils module, used at every human-readable print site, rather than filtering in the decoder. The stored data and the JSON output should stay faithful. The JSON path already goes through nlohmann dump, which escapes C0 control characters. Tab and newline inside a value get escaped too, because the list output uses tabs as field separators. The helper walks the text as UTF-8. C0 bytes and DEL become `\xNN`. The two-byte encodings of U+0080–U+009F become `\u00NN`, since the 8-bit CSI is just as active on many terminals. Bytes that do not start a whole sequence of a valid lead byte and continuation bytes (a stray 0x9B, a truncated lead) become `\xNN` rather than passing through raw. Valid multibyte text is copied unchanged.

Tests should cover the helper directly: plain UTF-8 kept, OSC/BEL/CSI escaped, tab/CR/LF escaped, NUL and DEL, encoded C1 versus NBSP, and broken bytes. Then an end-to-end CLI test imports a crafted message and checks that list, show and parse output holds no byte below 0x20 other than tab and newline, contains no raw C2 9B, and shows the escaped subject and sender, and that show output shows the escaped body text.